The import fuzz target carries its own trap helper and its own copy of the import checks: a failed import leaves the image untouched, and a successful one changes only bytes inside the chosen area. Other fuzz targets that import need exactly these checks. They should live in one shared place so every target applies the same rules.

Right now LLVMFuzzerTestOneInput copies e.image and calls e.ImportFrom(path). When the result is zero it requires the image to be unchanged. Then, whatever the result, it takes e.Area(area) and requires every byte below a.offset, or at or beyond a.offset + a.size, to match the copy. A local Check that calls __builtin_trap enforces both rules. At the end the target puts the copy back, so the next run starts from the image the definition gives. Only this target can use any of it, and any target that drives an import another way, probably through an open dialog now that SilentUi can hand back openName, would have to copy the loop.

I want a shared world.CheckedImport(path) that does the import, applies both rules, and returns the image as it was before. The target then keeps its restore as a single assignment and drops its own Check. The bounds must stay exactly as they are: int(i) compared with a.offset and a.offset + a.size. I still need to confirm that the helper reads the area the target just chose through OnAreaButton. The fuzz corpus should cover two cases: an import that fails and leaves the image equal, and a successful import that writes only inside its area.